The version-1 database built for upgrade checks still carries today's form of the "Printer" layout table. An upgrade from it therefore never tests turning the old layout table, keyed by the kiosk's number, into the new form. That conversion is exactly the step that must keep kiosk layouts intact.

SchemaVersionOne lists the statements that take a current database back to version 1. Today it drops the "Wdata" view, drops the "vote" columns from "rData" and "qData", and deletes the "SchemaVersion" rows above 1. The layout table has since changed. Rows now have their own key "ID", "PrinterID" is an ordinary column with many rows per kiosk, and it has an index, Printer_PrinterID. ReadPrinterItems orders by "ID". Left alone, the version-1 fixture already has that shape, so schema script 006's rebuild runs against a table that needs nothing. A primary key cannot be changed in place, so I drop "Printer" and create it again as version 1 had it: "PrinterID" INTEGER PRIMARY KEY AUTOINCREMENT, with the same other columns ReadPrinterItems reads. Dropping the table should also take its index away. I place this before the "SchemaVersion" delete.

I still need to check whether this list also runs on PostgreSQL, where AUTOINCREMENT is SQLite syntax. Dropping the table discards its rows, which is fine for a fixture that is probably empty there. An upgrade test should pin down that, after the upgrade, "Printer" has "ID" as its key, has the index, and keeps the old rows with their "PrinterID".